The sandbox's system-call filter is compiled inside the same call that enters the sandbox, and it is put in place only for the calling thread. A helper process that has threads already running, such as ones a library started, leaves those threads unfiltered. The compile step also cannot be done ahead of time, so a loader that is started early to be ready for the next load still has to pay for it at the moment the policy arrives. The filter should cover every thread of the process, and it should be possible to compile it in advance and apply it later, without changing the sandbox state reported to callers.

Today EnterSeccomp does everything in one go. It creates a libseccomp context that answers ENOSYS by default, adds the allowed calls plus the ioctl, prctl and fcntl argument rules (and the renderer extras when policy.renderer is set), calls seccomp_load, releases the context, and returns 0, 1 or 2. EnterSandbox turns that into s.seccomp and s.seccompWhole. Because seccomp_load is used with the context's default attributes, I expect the filter is installed only on the calling thread, and any thread started before that keeps running without it. The same coupling also means the filter can only be compiled at the moment it is applied.

I want to split compiling from applying. AddRules keeps the rule-building body unchanged and only reports whether every rule went in. BuildSeccompProgram(renderer) creates the context, adds the rules, and exports the BPF instructions. This version of libseccomp only offers seccomp_export_bpf to a file descriptor, so I write into a memfd_create descriptor, take its size from lseek, and pread it back into a vector of uint64_t. I store the instructions as uint64_t so the public type does not need kernel headers. A static_assert that sock_filter is eight bytes makes that reinterpretation explicit. EnterSandbox then takes an optional prebuilt program and builds one itself when none is given. The renderer flag is the only policy input the rules depend on, which is why it is the only parameter.

To apply the program I call the seccomp system call directly with SECCOMP_SET_MODE_FILTER and SECCOMP_FILTER_FLAG_TSYNC, so that every thread in the process gets the filter or none does. I could instead keep seccomp_load and set the library's thread-sync attribute. But then the filter would still have to be built at the moment it is applied, and that defeats building it ahead of time. Going through raw instructions also means the work done at application time is a single system call. The sock_fprog needs a non-const filter pointer, so a const_cast is needed there. The kernel does not write through that pointer.

There are several edge cases in the read-back. The exported size must be greater than zero, a whole multiple of the instruction size, and at most 1 << 20 bytes. A short pread clears the vector. If the memfd cannot be created the program is simply empty, and I always close the descriptor and release the context. An empty program forces whole to false, and EnterSandbox skips the system call entirely, so s.seccomp stays false. s.seccompWhole becomes true only when the load succeeded and every rule was added, which matches the old 0/1/2 meaning.

Elsewhere, the header needs the new program type, BuildSeccompProgram, and the extra EnterSandbox parameter. The loader's startup probably has to build the program early and pass it in. That ties in with the spare loader that PrestartPluginLoader and the session destructor start through PrepareSpareLoader. The loader_spawn side and the loader's main entry still need a look to see where the prebuilt program is made and handed over. Any other caller of EnterSandbox needs either a default argument or an explicit nullptr.

Tests should pin down a few things. A thread created before entering the sandbox must get ENOSYS for a call outside the allowed set, which is what TSYNC is for. A prebuilt program and one built on the spot must give the same state, and a renderer program must allow the renderer-only calls while the plain one refuses them. BuildSeccompProgram should also return a non-empty program with whole set on a normal system. The existing plug-in loader tests, now finding loaders by their tree directory so the spare is counted, should still see no loader outlive the viewer.